The main-window tests reach straight into the editor's public fields (its editing flag, its data frame, its combo lists, arrows and text boxes). They also use members of Form_Principal such as the search box and the side bar. That ties the tests to the window's internal layout, so the editor's state cannot be made private and those widgets cannot move into the pages that own them without breaking every test. The tests should check exactly the same behaviour as today: pop-ups closing, tab contents, caret placement, skin accents and arrow toggling. They should reach the editor and those widgets through the project's test-support layer instead.

Today these tests treat `w.Editor` as an open struct. `Separadores.EachTabShowsItsOwnSet` and the text-box test assign `w.Editor->Editando_Registo` directly. `ToolbarButtonsShownAgainAreNotHovered` and `Editor.ArrowsToggleTheirListAndCloseTheOther` decide whether the editor is open by asking `w.Editor->Frame_Dados->isVisible()`. `popUps`, the skin test and the arrow test pick `Combo_Categorias`, `Combo_Tipo`, `Seta_Categoria`, `Seta_Tipo` and `Text_Nome` off the editor pointer. Separately, the background-click table uses `w.Text_Pesquisa`, and the preferences test measures `w.Barra_Lateral->x()`, both as plain members of the window.

The need comes from the production side. The editor's state and widgets are meant to stop being public fields. The category bar's widgets belong to the page that keeps them, not to Form_Principal; the sibling library test says as much about `Lista_Categorias`. Once that happens, every one of these expressions stops compiling. The tests are not wrong about what they check, only about how they get hold of things.

Patching each test with its own `findChild` calls would work, but it would scatter object-name strings through several files. A bad name would also just yield a null pointer and crash later. Befriending the test fixtures would keep the coupling the refactor is trying to remove. I would rather lean on one shared test-support header, the same one the library, focus and list-look tests pull in. It should offer two things: a view of the editor's controls (`EditorControls(w)`) and the editor as an object with real methods (`EditorOf(w)`). For the window-level widgets that are moving, a named-child lookup (`test_support::NamedChild<QWidget>(w, "Text_Pesquisa")`, likewise for `Barra_Lateral`) keeps the string in exactly one place per use. It probably reports a missing child more clearly than a bare `findChild`, though that depends on how the helper is written.

The substitutions have to mean the same thing. `EditorOf(w).setEditing(c.editando)` must do what the raw flag write did. If it also shows the editor or fires other side effects, the per-tab expectations in `EachTabShowsItsOwnSet` could shift, so that still needs a look. `EditorOf(w).isVisible()` has to track the data frame's visibility, because `ToolbarButtonsShownAgainAreNotHovered` relies on the editor opening and hiding `Botao_Novo`. `EditorControls(w)` gets called many times in a row in the caret test. It should be a cheap lookup that returns the same widgets every time. Otherwise the text typed with `keyClicks` and the later `toPlainText` comparison could land on different objects.

Beyond this file, the same replacement is needed wherever tests touch the editor or the moved widgets: the library window test (editor mode, `Estrela`, `Text_Directorio`, the category list and search box), the keyboard-focus test (`Botao_Novo_Click`, `Botao_Cancelar_Click`, `isEditing`) and the list-look test. Each one needs the include and the two using-declarations. The helper header itself has to expose everything these call sites name. That includes `mode()`, `isEditing()` and the `Estrela` array used in the library test.

No assertion's expected value changes. The tests keep pinning the same things: every pop-up closing on a background click, including on the search box. The sidebar sits 10 pixels right of the centre frame's edge. A click between letters in the comments puts the caret after "ab", so typing gives "abXYZcdefghij". The grids keep the accent as their inactive highlight. Each arrow opens its own list and closes the other, and a click in `Text_Nome` closes an open list. If all of these still pass after the switch, the new access layer matches what the old fields exposed.